Job control is tied to the jobs it runs. It calls the free-space wipe and the estimate routine directly, it holds the drive and file option structures, and it reaches the file shredder through two global function pointers that are set at start-up. Tests have to assign and clear those globals, and a missing registration quietly counts the list as empty. I want job control to start whatever work it is handed, with no knowledge of wipe engines or the file list. Each job's options should live with the code that uses them, and the behaviour should stay the same.

Right now the header defines DriveJobOptions and FileJobOptions, and JobRequest carries both of them. WorkerEntry branches on kind. For kind 1 it calls RunFreeSpaceWipe. For kind 2 it calls the FileJobBody pointer if one is set, and otherwise posts worker-done. StartJob refuses a file job when FileListIsEmpty is null or returns true. StartEstimateThread takes an HWND and calls RunEstimateThread itself. So the control module includes the engine headers, and the shredder has to register itself through RegisterFileJob.

I'll replace the options in JobRequest with a body of type std::function<void(JobUi&)> and a filesListed flag. The main window reads the flag on the main thread when it builds the request. WorkerEntry then just runs the body if there is one and posts done otherwise. The empty-body path keeps what the null FileJobBody path did, and the catch block around it is unchanged. StartEstimateThread will take a std::function<void(HANDLE quit)> and move it into EstimateStart, and EstimateEntry calls it only if it is non-empty. I considered keeping the function pointers and just moving them to the callers. That still leaves process-wide mutable state that tests must reset, and it can't carry per-request options, so a capturing lambda is cleaner.

One edge case is the kind check. It stays, so kinds other than 1 and 2 are still ignored, and filesListed is only consulted for kind 2. The refusal message and box flags don't change. The body is copied along with the request into WorkerStart. Its captures, such as the options struct, must be held by value so they outlive the main-thread call. The option structs move next to RunFreeSpaceWipe and FileShred. RegisterFileJob goes away, so its call site needs a look. BuildJobRequest has to fill in body and filesListed, and the window passes a lambda wrapping RunEstimateThread with its HWND.

The tests should pin down a few things. A file request with filesListed false produces exactly the "nothing to do" ask. A request with a null body still releases the worker. A drive body started twice runs once. A body that throws, or fails after its done notice, behaves as before. The fixture drops its global setup, and FileRequest builds the body from a chosen job function.